The frame-painting benchmark source, along with the skin test files and the system popup code, doesn't match the project's formatting style. Single-statement loop and if bodies sit on the same line as their condition, and some calls run past the column limit. Bring these files into line with the formatter's output, so that later diffs stay clean and an automated format check passes. Behaviour must not change.

This file is a benchmark driver. PumpUntil spins with a 30000 ms GetTickCount cutoff, and RepaintMicros sends WM_NCPAINT count times per round and averages the samples. main compares skinned repaint cost against the system frame and tracks ui::LiveGdiObjects across repaints, resizes and skin cycles. Several pieces put a one-line body on the same line as its for or if, and the final printf of the GetGuiResources count runs past the line width. The formatter wants such bodies on their own line, unbraced, and wants long argument lists wrapped and aligned under the opening parenthesis. I'm applying exactly that, not rewriting the logic or adding braces, because the aim is to match the formatter's output byte for byte. Hand-chosen styles would just be undone on the next run.

The same sweep covers the companion test files and the system popup source. There, constructor initializers, long EXPECT_EQ calls and SetWindowPos calls get wrapped, one-line function bodies are expanded, and the <algorithm> include moves into its own group after the project headers. Nothing needs a new test, because no condition, constant or message text changes: the 30000 cutoff, the 1000 repaint loop and the printf format string stay as they are. Rebuilding and running the existing tests and the benchmark is enough to confirm it.